The calculator's tape can only be copied or cleared, and clearing it throws away every entry for good. A single mistaken entry cannot be taken out alone. An accidental "Clear tape" cannot be undone, and once the window closes the entries are gone entirely. There is also no way to print the tape or save it for a spreadsheet. What is wanted: deleting selected entries with the Delete key, and Ctrl+Z from anywhere in the window to bring back what the last delete or clear removed. A clear should also leave a copy of the cleared entries in tape-cleared.txt beside the tape's file. Printing (Ctrl+P, or to PDF) and exporting to CSV or plain text are wanted too.

Today the panel keeps its entries in a small list model defined inside this file, and the rest of the panel reads its public deque directly. Clearing resets that model to nothing and calls file_.clear(). No earlier state is kept anywhere, so an accidental clear is final. Copying joins each entry's decimal and Roman lines by hand. Nothing else can take entries out of the tape or send them anywhere.

Undo needs the model to remember what it removed, and the same removal should serve both a single delete and a clear. So I am moving the model into its own header and giving it three calls: remove(rows), which returns how many entries went, restore(), and canRestore(). The entries become read-only behind entries(), which is why every direct access in the panel changes to the call. Clear then becomes "remove every row", building the row list with std::iota, so one undo path covers both cases. I could have kept reset({}) and stored a copy of the deque in the panel. That would split the undo logic across two places, and the model would not keep the row signals right.

The file has to follow the list after any delete, clear or undo. The tape file today only appends or clears, so I am adding TapeFile::replace, with clear() now just replace({}), and a rewriteFile() helper in the panel. That helper must empty unsaved_ first, because entries waiting to be appended are already in the list, and appending them again would duplicate them. In case the window closes before Undo is used, clearTape first calls keepCleared, which writes the cleared entries to ClearedName whole or not at all. The status message names that file only when keepCleared returns true. The undo key shown in messages comes from the action's own shortcut in native text, so it stays correct per platform.

Undo and Print use Qt::WindowShortcut, and the window adds both actions so they work while the panel is hidden. Inside the type-in box Ctrl+Z should still undo typing first, so the window probably needs an event filter that lets the shortcut through only when the line edit has nothing left to undo. Delete stays a widget shortcut. When nothing is selected, deleteSelected falls back to the current row. End now joins the arrows in starting at the newest entry when there is no current one. The context menu gets enable rules for the new actions and separators before delete, print and the show action, and the help table gains the new keys.

For output I am moving formatting into a tape export unit. Copying and the plain-text export share tapeText, and printing goes through a printTape helper. exportTape picks the format from the suffix, or adds .csv or .txt from the chosen filter. exportTo calls load() first so a tape not yet read is still written whole, and it writes with QSaveFile so a failed write leaves any existing file untouched. It is public so tests can call it without a dialog.

Tests should pin down these points:
- Deleting a middle row and undoing puts it back in the same place.
- A clear followed by undo restores everything, and the file matches afterwards.
- Entries waiting to be saved are not written twice after a delete.
- tape-cleared.txt holds exactly the cleared entries.
- exportTo writes CSV or text according to the suffix, and returns false on a path it cannot write, leaving any old file unchanged.
- Ctrl+Z in the type-in box undoes typing before it touches the tape.